When a document holding pictures is saved as ODT, the pictures vanish. The exporter writes only text runs, so an inline image in the editor comes out as nothing, or as stray characters. The DOCX exporter and the ODT and DOCX importers are gaining picture support at the same time. The ODT writer should match them: each inline image should be written as a frame at its place in the text, with its bytes stored inside the package and listed in the manifest. That way a document saved to ODT and opened again, here or in another office suite, still shows its pictures.

Today the ODT content writer treats every fragment alike. `span` takes the fragment's text, runs it through `validXml`, looks up a text style and writes it. An image fragment is a placeholder character with an image char format, so the picture itself is lost. The `write` function then zips a fixed set of entries: mimetype, content.xml, styles.xml, meta.xml and a manifest that `manifest()` builds with no arguments. Nothing in that list has room for binary parts.

The DOCX writer is getting a `PictureParts` collector that is built from the document and a folder prefix. It takes an image format plus a list of allowed image types and returns an `Added` with the picture, its entry and a number. I want to reuse that here with "Pictures/" as the prefix, so both formats dedupe and convert images the same way. ODF can hold SVG, so I allow "svg" besides png, jpeg and gif, which is more than DOCX allows. `Content` takes the collector by reference, and `span` returns early for image formats. One fragment can cover several identical image characters in a row, so I write one frame per character. Each frame gets a running number from `m_frames`, because frame names must be unique. I reset `m_lastWasSpace` after a frame, since the next text should not treat its leading space as following a space. `writeFrame` probably lives beside the other ODT part helpers and still needs writing or checking. The same goes for the `manifest` overload that takes name and mime-type pairs.

In `write`, the collector has to exist before `Content` runs, and its parts are only complete once the body has been walked. So I build the manifest list and the extra zip entries after `content.frame`. The zip call changes from a braced list to a vector, so I can append the picture entries after the fixed ones. The mimetype entry stays first and stays stored, as before.

Tests should round-trip a document holding an inline PNG through ODT. The package should then contain one Pictures/ entry with a matching manifest line, and reading it back should yield an image at the same size. The same image used twice should still give one stored part but two distinct frames. A run of adjacent identical images should give one frame each. An SVG should keep its type rather than being converted.